The screensaver window has no way to advance a paused outbreak by just one frame. It also has no way to save the current picture, and no way to keep a being's label on it as the pointer moves away. Users want these three: step, snapshot and pin. They should be listed with the other commands in the help texts.

The command table in `SaverSession::commands()` drives both the dispatch and the help listing. So each new action needs a row here, pointing at a new handler. The handlers are `singleStepCommand` on ".", `savePictureCommand` on "p", and `pinCommand` on the middle button. Saving the picture and pinning only make sense with a real window, so I limit their modes to `{ SaverMode::Window }`. That keeps the headless runner from writing files it was not asked for. Stepping stays in the interactive set like "?". I pass false for the column that "?" and the placing commands set to true. As I understand it, that keeps these rows out of the fixed help page, since its text never changes, and I note this in a comment.

The test should check several things. "." does nothing while the outbreak is running and advances exactly one frame while paused. Two presses of "p" give two numbered files, and the first is not overwritten. Headless "p" writes nothing. A middle-click pins the being, and a second middle-click releases it.